When a process exits, the exit handler's fallback for a missing scratch slot writes the ended fields straight into the live map record. That breaks the rule that user space always sees an ended record replaced whole, as at an exec. Make it one clear path with no in-place writes.

Today `dorvane_exit` looks up the per-CPU `scratch` slot. If that lookup fails, which the comment says never happens, it points `ended` at `record` itself. It then sets `status`, `kind` and `state` on whichever one it has, and calls `bpf_map_update_elem` on `procs` only when `ended` differs from `record`. So the "never" case mutates the shared value field by field. A reader in user space could catch it half-changed, and the `ended != record` test exists only to serve that case. I'd rather do everything inside a single block guarded by `if (ended)`: copy, set the three fields, then update with `BPF_EXIST`. If the slot is missing, nothing is written.

The `lost` increment and `alive` decrement stay outside that block, so the counters move either way. A record left unmarked is then probably picked up later as stale on the user-space side, which I should check still holds. A test should pin down that after an exit the map holds a record with the exit status, `DORVANEEXIT` and `DORVANEENDED`, that the counters change, and that the program still passes the verifier.